When a server answers with a bad Content-Length, the HTTP client throws away the whole reply and reports status 0. The status line and header fields were read fine, so callers lose a real 200, 201 or 500. The error should still be reported, but with the status kept.

Today a Content-Length that wraps past 32 bits, has no digits, or is otherwise malformed makes the parser fail the reply outright. The result carries status 0 and the error "malformed response (bad Content-Length)". That merges a server that answered badly with one that never answered. Only the body is unreadable: the status and fields have already been parsed. So I want the parser to read no body and leave the response unframed. It should set the same error but keep the parsed status and fields. I don't want to guess a length, because framing a guess is what the strict check exists to prevent.

Several tests expect status 0 for this and need updating. In the wire test, 4294967301 and "abc" should now give status 200. The parse test should expect 200, an empty body, and framed false. The net post cases should cover huge, non-numeric, duplicate and negative lengths, and check that the real 200, 201 and 500 statuses come through.